A receiver that reports no fix can still leave the app acting as if it had one. When the position event after a refused GPS line happens to match the held fix, the main window treats it as the fix and sends it to the NTRIP correction caster. When the GPS goes idle, the stopped map keeps drawing the boat and the old fix quality. When a session ends, its speed stays on the realtime window. The caster should get only positions the road actually took as the fix, and no display should show a fix that is gone.

Today ZGPS1Position3DChange decides whether a position became the fix by comparing its own latitude and longitude against Road.state()'s FixLatitude and FixLongitude. It also skips 0, 0 by hand, since that is the receiver's way of saying it has no fix. This is a guess at the road's decision, and the guess can be wrong. Suppose the road refuses a damaged line or a GGA of quality 0, but the event that follows carries the same coordinates as the held fix. The comparison matches, and UpdatePositionFromGps sends the caster a fix the road never confirmed. Only the road knows whether it took a position, so I'll have gpsPosition return an outcome with a Taken flag next to the optional report. The window then calls UpdatePositionFromGps only when the outcome is Taken, using road.FixLatitude, FixLongitude and FixAltitude. The hand-written 0, 0 check goes away, and the road's own rule now covers 0, 0 and positions off the globe. The test fixture that wraps gpsPosition needs to read .Report from the outcome.

Two display gaps remain. In ZGPS1Idle, ForgetVesselWithoutFix runs, but the map timer may be stopped, so nothing repaints and the map keeps the boat and the quality of the old fix. One call to tMapTimer there draws the no-fix state. I'll skip that call while State.MapPausedForDrawing is set, because the repaint would disturb a shape being drawn. ClearSessionDisplay clears the status panels and the GGA text but not the realtime window, so the last speed stays up. It should ask fRealtime, when that window exists, to clear its session values.

The tests should check several things. A road-level table: a good GGA and the same event again are taken; events after a bad checksum, after a quality-0 GGA, for 0, 0 and for a position off the globe are not; a plausible position after those is taken again. An acquisition test: a quality-0 GGA far off the track records no depth, leaves the caster's latitude unchanged, gives Mark Event no position, and makes the map show "No Fix" with no boat; the next good GGA brings all of it back.